Web pages that ask for permissions such as notifications get no proper answer today, and notifications they send never reach the desktop. Pages should be able to ask the user, the choice should be remembered per site and follow the workspaces, and a page's notification should appear as a desktop notification whose click leads back to that page. When running without an application, as test programs do, nothing should try to send desktop notifications. Memory figures for the resource monitor also should not be measured on the main thread.

Right now the services object always builds one GioNotifications member, handing it a null GApplication when there is no application, and always builds DownloadNotices on top of it. There is nothing that decides what a site may use, and nothing that carries page notifications to the desktop. The views get their services through IsolatedWebView::Services, so that is where the permission store and the notification forwarder have to reach them.

I add a SitePermissions member built from the defaults and the queue, declared after both and before the session manager, and have it follow the session manager's workspaces so stored choices track workspace changes. The desktop notifications become a pointer created only when there is an application, and on the same condition I create PageNotifications over the sessions, the runtime and those desktop notifications, with DownloadNotices now also built on them. Keeping a half-working notifier around without an application would let clicks go nowhere, so I prefer absence: the page notifications pointer may be null, and the CommandTable and the view services receive it as a pointer. In the destructor the page notifications and download notices have to go before the desktop notifications they hold a reference to, and all of them before the sessions.

Separately, ResourceMonitorService stops taking ProcessMemory: the registry now measures off the main thread and reports the application's own figure with the page totals. The result comes back through the queue, so the service has to ignore it once it is gone. Tests should pin down that a permission question shows a message dialog, that views work with null permissions and notifications, and that the resource service's new constructor is used everywhere.